The series EQ filter runs every biquad section with left and right packed into one two-lane SSE2 register, a few sections at a time in a wavefront. Processors that have AVX can hold twice as many lanes, and that width goes unused. I want the series filter to use the wider registers when the processor running the plug-in has them, while one build still runs on any x86-64 machine. The output must stay the same, and tests must check the wide and the two-lane paths against band-by-band filtering.

Today RunSections cuts the gathered sections into wavefronts of kWavefront, which is 4. A switch handles a remainder of 3, 2 or 1. RunWavefront<G> keeps each section's coefficients and state in a Lane of __m128d values, left and right side by side. At step t, section k filters sample t - k, and what it produces waits in a carry register as section k + 1's input for the next step. The step lambda runs with a checked predicate on the ramp steps at the start and the end, and with always in the steady middle, where every section has a sample. The comment on kWavefront talks of eight chains while the constant is four, which is unclear and wants rewriting either way.

The wider register fits the wavefront naturally if I put two consecutive sections in one __m256d: section 2p in the low half and 2p + 1 in the high half. The high half's input is then the low half's output from the step before. The low half's input is the high half of the previous pair, which _mm256_permute2f128_pd with 0x21 builds from y[p-1] and y[p]. For the first pair, the low half takes the fresh samples and the high half takes y[0]'s low half. If I walk the pairs from last to first, every read sees the previous step's outputs without extra copies. The final output is the high half of the last pair, stored at t - (G - 1). I only want this for the steady middle. The ramps stay on the existing step code, and the AVX routine loads its states and carries from the lanes and hands them back, so the closing ramp and StoreState need no changes. For the same reason I join zero into the high half of the last pair, since the final section has no carry slot.

Pairing needs an even G. So kWavefront becomes 8, giving four pairs per wavefront, and the remainder is split into runs of 4, 2 and 1 instead of a 3. With only odd runs there would be nothing left to pair. Odd G keeps the two-lane path under if constexpr.

Because the plug-in must run everywhere, I don't want to build the whole file for AVX. I compile only the pair routine under a GCC target("avx") pragma and pick the path at run time from a flag set once via __builtin_cpu_supports. That is guarded on GCC-style compilers and on the build not already targeting AVX. Otherwise the path compiles out and the wide argument is simply ignored. I use mul, sub and add without fused multiply-add, so the arithmetic probably mirrors the two-lane step. The test decides that, not my reading.

Edge cases include blocks shorter than a wavefront, where t already reaches n before the ramp ends. The t < n check skips the wide routine there. There are also runs of exactly 1 section, and runs that overflow the 64-slot pending buffer and flush in several pieces.

Tests have to reach both paths on the same machine. So I expose, in a detail namespace in the header, a Lanes choice (two-lane or widest), a query for whether wide lanes exist, and an overload of FilterBandSeries that takes the choice. The public FilterBandSeries keeps its signature and asks for the widest. The band-series test becomes a combination of each mix with each lane choice. It skips the wide case where the processor lacks AVX, and suffixes the test names so results can be told apart. It should still pin down, block by block, that the output matches band-by-band filtering sample for sample and that the call makes no allocations, including short blocks and the deep-design mix that overflows the gathered run.